When Hopwatch refuses to start, it exits with status 0. That covers a second copy, FlexNet not being active, not enough memory, and the user cancelling the "Too many timers!" box. Scripts and service managers therefore can't tell a refusal from a clean run. These start-up failures should exit with status 1, while their messages stay the same.

Today every start-up refusal reports 0. That holds for "Hopwatch may run only once at the same time!", "FlexNet not active!", "Not enough memory free to run Hopwatch!" and the cancel path after the Retry/Cancel timer warnings. It holds in the program-run tests with the "sim" and "sim:fail" services, and in the shell-run tests that record "exit N | message | ...". Option errors such as "--no-such-option" and "--l2 nonsense" already exit 2, so 2 stays the usage code. The start-up failures are a separate kind of failure, and giving them 1 follows the usual convention.

What must not change: the messages, the fact that nothing is written to the config (the first copy still hasn't written), the reserved count and the Mycall output. The minute-timer case keeps running, so it has no exit code to change. The tests should pin exit 1 for each of the four refusal paths and exit 2 for bad options. I should probably also look for other callers or scripts that rely on exit 0 here.